The data window's form has a few rough edges. The multi-line text fields have fixed pixel heights, so with a larger font they no longer show the intended number of lines. In an open drop-down list, the row under the mouse takes the field's cream background with the theme's light text and can barely be read. It should use the same colours as the current field. Tabs and line breaks pasted or dropped into a one-line field, in the form or in a grid cell, stay in the text. They should become single spaces. Time fields should only accept digits that can still form a valid 24-hour time.

Right now `buildForm` gives every `QPlainTextEdit` a fixed height of 84 or 52 pixels, depending on whether the column is wider than 255. Those numbers only match five and three lines at one font size. I will compute the height from the editor's own `fontMetrics().lineSpacing()`: five lines for the long texts, three for the others, plus 8 pixels for frame and margins. It then follows whatever font the field ends up with. The grid is getting the same treatment elsewhere, through a new `sizeGridColumns` that replaces its hard-coded column widths.

The drop-down problem comes from `paintFormHighlight`. It gives each combo a style sheet with only a background, and it deliberately keeps the text colour in the palette. The comment there explains why: a colour in the sheet would also colour the rows of the open list. Under a style sheet, the combo's default popup rows are drawn like menu items, which pick up the field's colours. The hovered row therefore gets the field's cream with the theme's light highlight text. Adding a text colour to the sheet would repaint every row, which is what the comment warns against. Instead I will give the combo a plain `QStyledItemDelegate`, so its rows are drawn as list rows. The sheet then only has to style `QComboBox QAbstractItemView` with `selection-background-color` and `selection-color`. I will use the same (255, 180, 180) the grid delegate uses for the open cell, with `contrast::textOn` picking the readable text colour, and add a little item padding so the rows don't look cramped without the menu look. The existing check that sets the sheet only when it changes stays, because a new sheet re-lays out the list.

For one-line fields I will add a free function, declared next to `spokenName`, that listens to `textEdited`. It is used both by the form's `QLineEdit` and by the grid delegate for any column that is not multi-line. When the text contains a tab, a line break, a vertical tab, a form feed or a Unicode line or paragraph separator, every one of them becomes a single space. `\r\n` is matched first as one unit, so a Windows line end gives one space, not two. To keep the cursor where the user expects, I apply the same replacement to the text before the cursor and use its new length as the position. `setText` does not emit `textEdited`, so the fix-up cannot loop. The time-mask change is a separate helper, `setEditMask`, which replaces the direct `setInputMask(inputMaskFor(...))` calls in both places.

One thing to watch is slot order. The one-line handler is connected before the `editChanged` forwarding, so on a paste it runs first and the text is already clean when `editChanged` is emitted. Masked fields still get the handler; that should be harmless, though it is worth a quick check.

Tests should pin down several cases. Typing or pasting "a\r\nb\tc" into a form or grid line edit should give "a b c", with the cursor after the pasted part. A multi-line field's height should track its font's line spacing. A combo's item delegate should be a `QStyledItemDelegate`, and its sheet should carry the selection colours. A time field should reject digits that cannot lead to a valid clock time.